Category and genre ids from the server can exceed the range of a 32-bit int. A category like 3000000000 gets truncated before it reaches the get_category and get_category_titles requests, so the wrong category loads. Ids should survive whole, from opening a category page to every request sent for it.

Right now View stores its tag as an int, with tag(), setTag and viewWithTag all taking int. Category and genre ids are also int in CategoryFilmsScroll, CategoryView and TopCategoryBanner, and tiles read their id through intFromObject. Some of these views probably carry the category id in the tag, so a value above 2147483647 wraps on the way through and the request goes out with the wrong category_id. Widening the ids alone doesn't help if any of them is later stored into or looked up by a view tag, so I'm making tag_ a long long as well, along with viewWithTag's argument and its definition. viewWithTag still searches depth-first, starting with the view itself.

Grouping, year, counts and page numbers really are small, so they stay int. Only values that hold ids get widened. Constant tags like kTileTag still convert implicitly. Tile ids switch to longFromObject, and the page controllers' setCategoryId and categoryId probably need the same widening, which I still have to check. The tests should open a category with 1, 2147483647 and 3000000000 and assert that categoryId() round-trips and that get_category and get_category_titles carry the exact decimal text. The phone page needs the same test.